Every input reader's probe spells out its own default extension and calls its own format-specific refusal check, which lives in a separate refusals header. Some readers, RLA and Flic among them, keep private copies of that check. The result is duplicated and easily inconsistent logic across readers. I want each reader's probe to resolve the name and decide on refusal the same shared way, so the rules stay consistent and in one place.

Right now GFileProbeZuvo calls GFileProbeName with a hard-coded ".zuv", then ZuvoRefuses on the peek of that name from probe_refusals.h, and returns the GFile-prefixed probe results. The AVI, QuickTime and Vantor readers follow the same pattern. RLA has its own local refuses() that reimplements its header check, and Flic does the same inside may_open. So the knowledge of each format's default extension and refusal rule is scattered. I am moving to InputProbeName, which here is given no extension argument and so probably resolves the default extension from the reader's own registration. I am also moving to InputLookRefuses, which takes the probe input and name and decides from the peek. The probe result type is renamed to InputProbeResult with INPUT_PROBE_* values.

In this file the order stays the same. ZuvoSelectSoundTracks(0, nullptr) still runs before the refusal check, and ZuvoOpen still runs only when nothing refuses. The include of probe_refusals.h goes away. A test should confirm that a name without an extension still gets .zuv. It should also confirm that a missing or bad-header file still yields INPUT_PROBE_NONE without calling ZuvoOpen, and that a good file yields INPUT_PROBE_OPENED.